The replay window is hard to practise in. It can only be driven with the mouse. The speed comes only in whole seconds from the settings dialog. Each session starts at the first bar of the file. Trades leave no trace on the chart, there is no summary or export of them, and a session with trades can close on a stray Escape or click without warning.

I want keyboard control: play/stop, step one bar, buy, sell, faster and slower. I want speed steps below one second, a chosen or random start date (also from the command line with --start), trade markers, a report, an export, and a confirmation before leaving.

Today the dialog arms timer 1 through ReplayTimerPeriod(ReplaySettings().m_nRefreshSeconds). That function multiplies whole seconds by 1000 and then clamps the product: below USER_TIMER_MINIMUM it becomes the minimum, and a negative value becomes USER_TIMER_MAXIMUM. So the finest step the replay can run at is one second. The clamping itself is sound. I split it into ReplayTimerPeriodMs, which takes milliseconds, and let ReplayTimerPeriod call it. The existing tests keep covering the old path, and the new speed steps (0.1 to 5 seconds in the menu) reuse the same bounds. ArmReplayTimer then asks a static ReplayPeriodMs. SetReplayPeriod stores the period, remembers it in the settings file and re-arms the timer. A period of 0 falls back to the settings dialog's whole seconds, so old configurations still behave as before.

For the keys I want an accelerator table owned by the dialog, kept as an HACCEL__* so the header needn't pull in windows.h. I forward-declare the struct instead. Space maps to ID_KEY_PLAY_STOP, which goes to OnPlayStop. The arrow and trade keys reuse the menu command IDs, so the menu and the keyboard stay one path. The speed steps form a contiguous ID range. I handle them in an OnCommand override that passes to OnSpeedStep, rather than one handler per item. Escape must not close a keyboard-driven window, so OnCancel becomes a no-op. OnClose and the Exit menu both go through ConfirmExit, which asks first when the journal holds trades. Since the dialog now owns an accelerator handle, it gets an explicit destructor to free it.

The start point comes from three places: a date entered in a small dialog, a random pick using m_randomStart (an mt19937 seeded from random_device), and --start on the command line, copied into m_strStartDate. All three land in StartAt(nCursor), which restarts the replay so that the next step shows the window ending at bar nCursor − 1. StartAtDate returns false and shows a message when the date matches no bar. LoadStartFile only tries it when a date was given and the file has bars. The parser already refuses --start without a file, so that case never reaches the dialog.

For trades, m_journal (a CTradeJournal) records marks. ReplayTick adds one after SetCurrentPrice, and only while there is a current bar, so an empty file records nothing. After ShowAverages, ShowTradeMarkers draws the trades and the open position's average for the visible window on a marker series found through FindMarkerSerie. PriceDecimals keeps labels and exports in step with the file's precision. SetDatePadding pads the date axis by half the shortest spacing between bars, so the outer candles are not cut off by the markers or the new start points. WithSpeed appends the current speed to the info line at load and on progress, so the user can see which step is active.

The remaining work is in the other files. The resources need the speed submenu, the start-date dialog and the accelerator IDs. The message map needs the new commands and ON_WM_CLOSE. SetUpPractice has to be called before ArmReplayTimer in OnInitDialog, because the saved period must be read before the first arm. The handlers themselves go in the separate practice source file.

Tests should pin down that ReplayTimerPeriodMs clamps negatives, sub-minimum values and ordinary values exactly as the seconds version did. Command-line parsing of --start should accept a well-formed date in either form, refuse a malformed or missing date and a missing file, and still give --help precedence. The usage text must name the option.